Region histograms recompute every pixel's angle bin and split fraction on each run, even when the geometry and sampling have not changed. Repeated integrations should reuse that work, so interactive reruns are faster, while the resulting sums stay identical to the bit.

Right now run_region_histogram builds an AngleScan from the area, region and sampling, sizes AngleSums with reachable_bins, and calls accumulate_angles(scan, sums). That call works out every pixel's bin position from scratch. The pixel and fine-frame runs do the same thing. The accumulator can now take an optional cache: a run records each pixel's bin and split fraction in packed words, and a later run replays them. So here I only need to include analysis/angle_bin_cache.h and pass &angle_bin_cache(), which is probably a shared process-wide instance. I use that shared instance rather than a local cache per call, because a local one would be thrown away before any rerun could use it. The cos3 flag and finish_angle_pattern stay untouched.

The hard part is the kept path. It has to add the same products in the same order as computing them fresh, so the sums match bit for bit, including signed zeros. This has to hold across samplings, regions, exclusions, step sizes and thread counts, and also when the escape budget overflows and the run stores nothing. The accumulator test should compare the two paths with memcmp, not ==.